Merging two VCF files can take a long time on large inputs. While it runs, the user sees no progress and has no way to stop it. Cancelling the command in the main window does nothing until the merge finishes. I want the merge to report how far it has got and to stop promptly when the user cancels. It should then end with a plain "Cancelled" user error and leave no output or temporary file behind.

The merger (TMerger) runs in two kinds of long loops. ScanFile reads every selected variant of each file with ReadVariant, and Walk goes through the records of each chromosome from both files. Neither loop reports to a progress object or checks whether the user has asked to stop, so a merge always runs to the end. I will add an IZelProgress pointer to TVcfMergeParams, left null by default so existing callers keep their behaviour, and add a new error code meCancelled. Each record read or walked counts as one tick, so the total work is twice the record count of both files, which I can compute once in the constructor from NVariants. Calling Progress and Cancelled on every record would probably be too expensive. So the check runs only when the tick counter is a multiple of 4096. Cancelling then returns through Fail(meCancelled), the same path every other error takes. VcfMergeErrorName needs a case for the new code.

The command layer sets Progress to ZelUser() and maps meCancelled to TZelErr::User("Cancelled") before it builds the usual file and line detail. I still need to check that the output is only written or renamed after a successful run, so a cancelled merge leaves nothing. The command test should use a user whose Cancelled always returns true. The command test should see the error "ERROR [U]: Cancelled." and an empty output directory. The GUI test should cancel a long merge from the window and then check the same log line, that the menu bar is enabled again, and that no merged or temporary files remain. That test needs a bigger generated VCF so that the merge is still running when the cancel arrives.